When writing an output image fails part-way, the half-written file should disappear. Today that clean-up lives only in the image-program frame, and the PNM writer does not use it. Where it does run, it deletes whatever the output name points to, even a device node. A failed write to a full device must not take the device away, although a plain file or a link should still go. Separately, an input image whose width or height is 0 should be refused with a clear message before any program works on it.

Right now `write_whole_or_remove` and its helper `remove_unfinished` sit in the image-program frame. On a stop during writing, the helper closes the unit with removal on. If the unit is already closed, it deletes the file by name instead. It never checks what kind of file that is, so a device node or pipe named as the output would be unlinked. `pnm_write` does not go through it at all: it writes the header and raster, then closes, so a failed write leaves a partial file. I am moving the wrapper into the runtime units code, where `close_unit` and the unit state already live. That way `pnm_write` can call it as `runtime::write_whole_or_remove`, and the frame loses the function and the `<new>` include.

The moved helper asks `symlink_status` whether the name is a regular file or a symlink, and it asks before closing. Only those are removed, and with a symlink it is the link that goes, not its target. Anything else is only closed. The stop, or the `bad_alloc`, is then rethrown unchanged. Trouble during clean-up is swallowed, because the first failure has already been reported.

In `run`, an image that has samples can still have width or height 0. Its other extent is backed by no pixel and could size an output arbitrarily. After the `has_samples` check, I stop with `exit_error` and a message that gives the name and both extents. The header comment on `run` needs updating to say so. A test should write to a plain file that stops half-way, to a link to /dev/full, and, if `mknod` is allowed, to a device node. It should check that the stop status stays `exit_io_failure`, that the unit ends up closed, that the plain file and the link are removed, and that /dev/full and the device node are still there.